When an integer or logical matrix holds nothing but zeros, the display splits it into column chunks at the same places as any other matrix of that width. The reference output puts 40 columns in each chunk for such arrays, even though each zero still takes three characters. Our output should break where the reference does, so that printed results match.

Right now `matrix_body` sets the column width `colw` from the layout: two characters of spacing plus `f.fw`, plus the imaginary field for complex values. It then divides `line_width` by that to get `per`, the number of columns in each chunk. For an all-zero integer or logical array this counts the digits' width, giving fewer columns per chunk than the reference. The reference splits these arrays as if the digits took no room, so only the two-character spacing counts. The text of each entry stays the same, so I leave the formatting alone and change only `colw` to 2 before `per` is worked out. With the usual line width that probably gives the 40 columns.

The special case must stay narrow. It does not apply to shared layouts, complex values, or arrays that carry `texts`, and it applies only when `v.kind` is logical or `v.integer` is set. A null `re` counts as not all zeros. An empty array passes the zero scan trivially, which does no harm. A test should check three things. A wide all-zero int or logical row breaks at 40 columns. The same array with one nonzero entry keeps the old chunking. An all-zero double array does not change.